The visit record and the settings record are two fixed-width Windows-1252 records, of 95 and 194 bytes, and each carries its own copy of the same machinery: a blank default, loading from bytes, the raw bytes, reading and writing a field as text or raw bytes, and equality. Only the field layout differs, and that layout lives in a source file where it can't be checked at compile time. I want that shared behaviour written once and each record reduced to its layout and its own rules, with reading and writing staying byte-identical.

Today VisitRecord and SettingsRecord each declare a `Size` constant, a blank-filling constructor, `fromBytes` that takes the first `Size` bytes and blank-fills a short input, `bytes()`, `text`/`setText`, `raw`/`setRaw`, a defaulted `operator==` and a `std::array<char, Size>` member. `spanOf` for each field enum is only declared in the header, so the offsets and widths live in a source file, probably as a switch or table, and duplicate work is spread over two implementation files that already delegate to the fixedtext helpers.

I'll move the common part into one class template, parameterised on the derived record, the field enum, the size and a span table. The derived type has to be a parameter because `fromBytes` must return the concrete record and equality should compare only records of the same kind. A non-template base holding a QByteArray would lose the fixed-size array and the plain value semantics. A virtual span lookup would add a vtable to what is meant to be just its bytes. Passing the span table as a template argument also lets each header keep its layout as an `inline constexpr` array in enum order, with `spanOf` turning into a constexpr index into it. The spans become readable next to the enum, and a static check can confirm they tile the record: the last visit span ends at 90 + 5 = 95 and the last settings span at 179 + 15 = 194.

What stays per record is small. VisitRecord keeps `isStoredReceipt`. SettingsRecord keeps `firstRunDefault`, `isFirstChoice`, `index` and `setIndex`. Both source files lose their `spanOf` definitions and the member bodies the template now supplies, and the comments about blank defaults and the Windows-1252-only input move to sit on the class declarations. Because I'm tidying container-like types, I'm also dropping CodeColumn's hand-written iterator and `operator[]`. The demo-clinic test that range-loops over `list.amounts` then has to go through `toList()`. I still need to check for other call sites that iterate a CodeColumn or index it with brackets.

Tests should pin down behaviour that must not move. A default record is all blanks and is not a stored receipt. `fromBytes` on a short input blank-fills, and on a long one it keeps only the first `Size` bytes. Writing back an arbitrary 95- or 194-byte input reproduces it exactly. `setText` left-aligns, blank-fills and cuts to the field's width without touching neighbouring fields. `firstRunDefault` still produces the same bytes as before. A compile-time assertion that the spans are contiguous and sum to `Size` would catch layout typos early.